Keying of the transmitter is spread across several places today. The main window's transmit code drives the serial and parallel ports directly, the settings dialog owns and closes the serial port, and the dialog link paints the PTT label and button colours itself. Keying should live in one place that owns the ports and releases whatever is still keyed when it goes away. The PTT display should stay with the transmit code.

Right now DialogLink::ShowPTTControl reaches into Controls.Transmit. It sets BtnTX and btnPTT to black or red depending on whether the item text is "OFF", sets LabelPTTControl to a dark or bright green, and rewrites the label as "PTT  :  " plus the Cp1251-decoded item. DialogLink also passes PTTControlIndex and PTTMode straight through to Transmit's fields. Meanwhile Transmitter::SetPTT does the serial and parallel keying itself, Transmitter's destructor calls ReleaseAtExit, and TSettingsForm closes SerialPort in FormDestroy.

I am moving the keying into a keyer object that both Transmitter and TSettingsForm receive by reference. With that in place, the PTT mode and control index probably belong to the keyer or the settings side, not to Transmitter, so the three pass-through setters and getters here go away. Their declarations and callers need a look. The label and button colouring is display work for the transmit path, so ShowPTTControl just forwards to Transmit.ShowPTTControl, which has to keep exactly the same colours and text, including the "OFF" comparison. The FontColor include is no longer needed here.

A test should check that the label text and colours are unchanged for "OFF" and for a port name. It should also check that the keyer's destruction still releases anything that is still keyed.